When the soak test catches the plan marked unmodified while it no longer matches its saved file, the failure report only gives the file's path. It does not say what differs: which teacher, which moment, or whether the areas, duties or options changed. A shrunk failing sequence also cannot be read as the steps a user took, because nothing records which key, click, drag, button or menu command each action used. I want the report to name the part that differs, with the values on both sides where they help. I also want an optional mode that prints each action as it happens, so failures can be diagnosed and fixed.

Today SoakSession::Check reloads the plan's file into a fresh TDokument when the document says it is unmodified. It compares Szkola and Dyzurowanie with the live document and, on a mismatch, returns "the plan is marked unmodified but differs from its file" plus the path. That tells me an invariant broke but not where. A likely cause is that some field holds more than the file can store. A name pasted into a moments or areas table, for instance, may be longer than the writer's short-string limit, so the saved copy comes back truncated. I can only see that kind of cause once I know which record differs.

I'll add a helper in the anonymous namespace that walks the two documents in a fixed order. First come the teachers (Szkola.Nauczle), then the rest of Szkola as "timetable", then Dyzurowanie's Momenty, Rejony and Dyzury, and finally "options" for whatever is left. For teachers and moments it scans the common prefix, up to the smaller Size(), and reports the first unequal index with the fields most likely at fault. For a teacher those are DutyCountLimit and DutyMinutesLimit. For a moment they are Name, Minutes and Long, each labelled "in the file" or "in the program". If the lists differ only in length, the loop finds nothing and the helper falls back to the bare word "teachers" or "moments". Areas and duties get only a word for now, which still narrows the search a lot. Check then builds its message around the helper's result. The helper is only called when the two documents are already known to differ, so ending on "options" is a fair label for whatever other part of Dyzurowanie remains.

Printing the whole document would be the other way, but it is noisy. Both sides have to be equal to operator== anyway, so a targeted search in the same order as the comparison fits better. The helper costs nothing when the check passes.

For readability I'll add a Say function that prints a line only when the KORDAT_SOAK_VERBOSE environment variable is set. The check is cached in a static so it isn't read on every step. Each kind of action in Apply reports what it does. A key press gives the key code in hex, its text, the modifiers, the repeat count and the window title. A click gives its style and the point, a drag both ends, a button its text and tooltip, and a menu command its text. Printing must happen before the event is sent, because a click may close or destroy the target. That is why WindowOf reads the title through target->window() while the widget still exists. The button and menu branches need braces so the chosen object is held in a local first and not indexed twice.

Elsewhere, the shrinker in the test driver gets smarter. It first binary-searches for the latest suffix that still fails and keeps the final action, so that the verbose log of a shrunk case stays short. Each failure found this way should become a fixed regression test. The moments and areas tables should also clip a pasted name to TMerinZapis::ShortStringLimit, which is what the file holds.

Tests should pin down that a replayed sequence which pastes an overlong name into a moment or area no longer trips the unmodified-versus-file check. Where a mismatch is forced, the message should name the specific moment or teacher index.